The print-map code, like much of the program, uses magic strings for its mode and result state. It clears `ModeWord` or compares it to literals like "CNF", and sets `ResultText` to "CancelPrintMap" and checks for it later. A typo in one of these strings fails silently: a cancel is never noticed, or a mode never matches. Some headers also sit in directories that no longer fit what they contain. The wanted outcome is that mode and result states are checked by the compiler, and that the includes point at the current module locations, with printing and cancelling behaving as before.

In this file the printing path keeps its state in strings. PrintOnPort clears `p.ModeWord` both when the box is too small (Width or Height under 2) and after printing finishes. PlaceMapOnPage sets `p.ResultText = "CancelPrintMap"` when the user does not accept the window. It also uses that text to leave the loop that waits on PrinterReady after AskPrinterOn. PrintMap then compares against the same literal and clears it. That literal has to match across several files, since a report printer elsewhere checks the same one. Nothing catches a misspelling.

I'm moving these to enumerations: `Mode` with `Mode::None` in place of an empty ModeWord, and `ResultCode` with `ResultCode::CancelPrintMap`. Program probably keeps `ResultText` for real text such as chosen file names, since other code reads it back as a name. So resetting goes through `SetResultText("")`, which I assume resets the `Result` code as well. I won't write `Result = ResultCode::None` directly, because that would leave stale text behind for readers of ResultText. AskPrinterOn has to set `Result` to CancelPrintMap instead of setting the string, or the PrinterReady loop here would spin forever. That needs a check wherever AskPrinterOn lives. The include changes follow the reorganisation: dialogs, program, run_map, file_error_message and printer_check now come from app/, and numeric from model/.

The behaviour has to stay identical. The small-box path still beeps, resets the mode and returns. The status lines are still blanked before any printer error is reported. A cancel inside the printer-ready loop still breaks out and closes the window. The placement tests should compare `s.p.Result` with `ResultCode::CancelPrintMap` after the layout check, and expect `ResultCode::None` after each accepted case. That pins down that accepting the window leaves no cancel state behind, along with the computed margins, widths and heights.